The key-map reader gathers the attribute names of the root start tag in a standard unordered set. That set hashes with the standard library's unseeded string hash. A document whose root carries many names chosen to land in one bucket can therefore make reading quadratic and very slow.

The document screen in the attribute-reading code avoids this already: it keeps its own table with a hash seeded per process. The root-tag check should get the same protection, with the same bound on distinct names, and the two places should share one implementation instead of two.

The attribute-reading code keeps a `NameTable` in an anonymous namespace. It is an open-addressing table of pointers into the text. It starts at 64 slots and doubles whenever a new name would fill half of it, up to twice `maxDistinctNames`. It hashes with FNV-1a from a per-process seed (steady clock time XOR the seed variable's address), then applies a 64-bit finaliser so the low bits depend on every byte. `add` returns true for a name already present and true for a new one that fits. It returns false once the table holds `maxDistinctNames` names and a new one arrives, or when growing fails to allocate. `DocumentScreen` holds one as its `names` member.

The key-map reader's `parseWrittenDocument` does not use this table. It collects root-tag names in a `std::unordered_set<std::string_view>` and checks the size against `maxDistinctNames` only after inserting. Because that hash is unseeded, a set of names can be precomputed to share one bucket. Each insert then walks the whole chain, so the root tag alone can cost time quadratic in the number of names before the bound cuts it off. The benchmarks are gaining a case with names found to share a bucket of that hash, which is exactly this input.

I could give the unordered set a seeded hasher. That would still allocate a node per name and would put a second hashing scheme beside the one the screen already trusts. Moving the existing table into a shared header is simpler. In its own header, `processor/DistinctNames.h`, it becomes a type that both places can reach, named `DistinctNames` in the attributes namespace, and the key-map reader uses it as `attr::DistinctNames`. `DocumentScreen` only swaps its member's type; its calls to `allocate` and `add` keep the same meaning.

The table's own interface needs one addition. `add` returns true both for a repeat and for a new name. The root-tag check, however, must treat a repeated name as a reason to hand the document to the full parser. The shared type therefore needs a `size()` accessor, so the caller can compare the count before and after `add` and see whether the name was new. The root tag's own name goes in first. If `allocate` or that first `add` fails, the reader gives up and returns nothing, as it does for the other refusals. The `<chrono>` and `<new>` includes go with the class to its new home. `<memory>` and `<cstring>` stay here, since other code in this file probably still uses them, though that is worth a check.

The edge cases are the bound and repeats. With exactly `maxDistinctNames` distinct names the root tag must still be read. One more name makes `add` return false and sends the text to the full parser. A name repeated anywhere in the tag must be caught through the unchanged size. The screen's behaviour must stay exactly as it is, since the class body is meant to move without changing.

Tests should pin down these points. A root tag at the bound is accepted, one past it is refused, and a repeated name falls back to the full parser. The existing document-screen tests should still pass unchanged. The benchmark with bucket-sharing names should show the root-tag pass scaling with the number of names rather than with its square. I have no timing figures for that yet, so the benchmark still has to be run and read.